The corral deadlock check walks every corral of a state each time it is asked, even when the state differs from its parent by a single push. Most of those corrals are unchanged and already got a verdict at the parent, so the check repeats work on every child. The check should look only at corrals a push could have changed, with the same verdicts as today, so search runs faster.

Today `CorralDeadlock::Deadlocked` scans every cell. From each free cell the man does not reach and that no earlier corral has marked, it floods one corral, sorts its boxes and asks `CorralLocked`. After a push that lets the man onto no new floor, only a few corrals can change. One is the corral of the pushed box at `to`. The others belong to boxes beside the cell `from` it left, because that cell used to join their corral to the rest. Every other corral is one of the parent's with the man on the same side, so its verdict is the parent's. I'll add an optional list of cells to `Deadlocked`. It floods from just those cells, skips any already marked, and keeps the full scan when the list is absent. A free function, `CorralsChangedBy`, will build that list. I'm not doing a per-corral verdict cache keyed across parent and child, because the changed cells follow directly from the push.

The listed cells may be boxes rather than floor. A corral flooded from a box cell can therefore hold only boxes. It must be skipped, just as the old scan never started from such a set, so I'll track whether any floor was seen. The caller must pass the list only when the push opened no new floor, and those call sites probably still need a look. A test should compare the restricted verdicts with full-scan verdicts over many pushes, including a box pushed into a closed pocket.